The unit tests for the city-list tools cover CP1252 encoding, French folding and dictionary order, city categories, fixed-width numbers, distances and reach, French country names, selection and naming, parts of towns, and doubtful population figures. None of them says what kind of mistake it is meant to catch. When one of them fails, or when someone wonders whether a case is still worth keeping, they have to reverse-engineer the intent from the data. Each test should state in a line which concrete bug it guards against, so its purpose is clear at a glance and the suite stays easy to prune and extend.

The tests in this file carry no statement of purpose. A few explain their data inline. FrenchDictionaryOrder says letters decide first, then blanks and hyphens, then accents and case, and PartsOfTownsAndRegionalSeats describes New York and its boroughs. None of them says which mistake in the code under test it would catch. That matters most with table-driven tests like Categories or FixedWidthNumbers. There a reader sees a row of numbers and cannot tell whether a value sits at a threshold on purpose or by chance.

I want one short comment above each TEST, in the same style the other test files are getting. Each comment starts with "Catches" and names the failure. That is more useful than describing what the test does, because the name and body already show that. A test that stops catching its stated bug after a rewrite has quietly lost its value. I don't want a test-wide header or a separate document: those drift away from the tests they describe.

Each comment has to match what the cases really probe. EncodesAndTransliterates walks the odd 0x80–0x9F range of CP1252 and counts dropped characters, so it catches a wrong code point in that table or a foreign letter that gets kept. FoldForSortingIgnoresCaseAndAccents folds Œ and Æ along with accented letters, so it catches an accent or ligature left unfolded. FrenchDictionaryOrder catches raw byte order, and accents or blanks weighed before the letters. Categories is the one where > versus >= at each population threshold decides the outcome. FixedWidthNumbers catches truncation where there should be rounding, and a lost sign or lost zero padding. DistancesAndReach catches a wrong earth radius or density and no wrap at the 180th meridian. FrenchCountryNames catches an index form not read back or a common name ignored. SelectionNamesAndOrder catches a catalogue name not applied, a suffix cut outside CN/TW, or a wrong order. PartsOfTownsAndRegionalSeats catches a borough kept, or a seat or capital dropped within a reach. DoubtfulFiguresGiveWayToTheTownsOwn catches a doubtful figure kept, or one lent by another doubtful place.

I should not claim more than the data shows. If a test has no case right on a boundary, its comment must not say it checks that boundary. I'll keep each comment to one line and leave the Listing helper alone, since it is not a test. No assertion or case changes, so behaviour stays the same.

Nothing else has to change for this file to compile or pass. The sibling test files for catalogues and polylines should get the same treatment so the convention holds across the tools. Whether every existing case really trips the bug its comment names is worth checking by hand. For example, does Categories include a population exactly at each threshold? If not, that gap should be filled, not hidden behind the comment.